Scripted shell tests that drive a scene through StudyRoad can reach its fields and minigame images, but not the tutor dialog the scene shows. Tests that need to check or interact with that dialog have no direct way to get it. They should be able to fetch it, or null when none is shown.

StudyRoad holds a callable, mScene, that yields the current Tandry::QstScene, and builds accessors on top of it: Field looks up a named QstField, and GameImage gives a PointFinder for a minigame picture. It also exposes DialogTexts. Nothing hands a test the scene's tutor dialog object itself. There already appears to be a helper, DialogOf, that pulls the dialog from a scene, so I plan a thin const accessor that calls DialogOf(mScene()) rather than duplicating that lookup or making tests reach into the scene themselves.

In the header, a forward declaration of QstTutorDialog inside the Tandry namespace is enough, since I only return a pointer. The accessor has to return null when the scene shows no dialog. Whether DialogOf copes with a null scene from mScene() still needs a look. A test should confirm that it returns the live dialog while one is up and null otherwise.